Every control class (edit, button, static and probably others) handles WM_SETFONT and WM_GETFONT by itself and opens its own paint with the same steps: begin the paint, select the font, ask the parent for colours, fill the client area and end the paint. The copies are slowly drifting apart, and a new control can easily leave one out or get one wrong. I want font messages and the common paint setup done once, in the shared control base, so each control handles only what is really its own. For the edit control, that means keeping the caret visible after a font change. Behaviour seen by users should stay the same.

Right now the edit control's `handle` has its own cases for WM_SETFONT and WM_GETFONT. WM_SETFONT calls `setFont(fontFromWParam(wParam))`, then `keepCaretVisible()`, then `invalidate()` if lParam is nonzero. WM_GETFONT returns `fontResult()`. The button and static controls carry nearly the same block. The only differences are the button's `shapeGroupBox()` and the static doing nothing extra. `paint()` repeats the same setup too: `beginPaint`, `selectFont(font())`, `controlColours` with a colour message, `windowGetClientRect`, `fillRect` with the brush, and at the end an `endPaint`. Forgetting that last `endPaint` on some new early return would be easy.

I'll move font handling into `Control`. `dispatch` already sends WM_CREATE apart from `handle`, so I'll give it a `route` method. `route` handles WM_CREATE, WM_SETFONT and WM_GETFONT, and passes everything else to `handle`. WM_SETFONT stores `font_`, calls a virtual `fontChanged()` hook, and invalidates when lParam asks it to. WM_GETFONT returns the address of `font_`, or 0 for the system font, as `fontResult` did before. That makes `fontResult` unused, so it goes. The edit control overrides `fontChanged` to call `keepCaretVisible()`, which keeps the old order: the font is stored, the caret is fixed, then the repaint is queued. I could have kept a per-control switch case that calls one shared helper. But then each control would still need to remember to route the two messages, and that is the very duplication I want to remove.

For painting I'll add a `ControlPaint` object. Its constructor begins the paint, selects the control's font, gets the background brush from `controlColours` with the given colour message, reads the client rect and fills it. Its destructor calls `endPaint`. The edit control passes WM_CTLCOLOREDIT when enabled and WM_CTLCOLORSTATIC when not, exactly as before. It draws the sunken edge on `paint.client()`. The explicit `endPaint` at the end of `paint()` goes away. Everything after the fill stays as it was: the clip to `content()`, the dimmed colour, the selection highlight and the caret. In the edit control the fill also keeps its old place, before the border, so the drawing order does not change. The button is slightly different, because it used to fill only inside `paintMarked` and pass the brush to `paintGroup`. Now the fill always happens up front, so both helpers drop the brush parameter. For a group box that should be fine, since its window is only the frame and label.

Edge cases: `busy_` counting and the delayed delete still wrap `route`, so a control freed during WM_SETFONT (for example from inside `fontChanged`) is still handled. `fontChanged` runs before the invalidate, so anything it changes is drawn on the next paint. `ControlPaint` holds the window handle by value, so it can end the paint even if the control's state changes while painting. I also need to check that `ControlPaint` can reach `window()` and `notifyTarget()` from a const `Control`.

Tests should cover these. WM_GETFONT returns 0 before any font is set, and after a WM_SETFONT it returns a value that `fontFromWParam` turns back into the same font. WM_SETFONT with lParam zero does not invalidate, and with lParam nonzero it does. An edit control scrolled to its caret still shows the caret after a font change. A paint fills the client area with the parent's brush for both enabled and disabled edits, and the paint is always ended.